Today a workbook's cell values each carry their own copy of the text, even when many cells show the same shared string. A small file can show a 65,535-character string in thousands of cells, so reading it takes far more memory than the file suggests. Cells that show one shared string should hold a single copy of that text, with values comparing and printing as before.

Right now CellValue is a variant holding a plain std::string, and the shared string table in Globals is a vector of strings. When ReadSheet resolves a shared-string cell, it probably copies the table entry into the cell's variant, so every cell pays for the whole string. A hostile or merely repetitive workbook of a few hundred kilobytes can blow up to gigabytes this way. Interning by hand in ReadSheet would still leave std::string in the variant, and that type copies whatever it holds. So the text alternative itself needs to be a cheap-to-copy handle. I'll make it a small value type wrapping a shared_ptr to a const string, with implicit construction from std::string so existing literals still build. It needs an equality operator that compares contents and an ostream operator so gtest can print it. The table and the ReadSheet signature switch to that type, and consumers such as the walker that sums text sizes move from get_if<std::string> to the new type and call str().

In the test, two cells point at the same SST index, at (0,1) and (1,0). Comparing the addresses returned by str() pins down that they share one buffer, and the existing value checks still hold through content equality.